The batch's journal (--journal=FILE) is written only once the whole night has finished. If the batch is killed partway through, targets may already have been replaced with nothing in the journal saying so, and the audit trail of who gained access when has a hole. A journal that cannot be opened is only noticed after every job has already rewritten its files. What I want: a night that cannot keep its journal touches nothing. Every target whose content changes should be recorded before it changes. The next night should report what became of any change whose outcome the killed night never recorded.

Right now the run builds every journal line from the finished report through JournalLines: one line per job, then the night's line. AppendJournal writes them after the jobs and the report file are done. A SIGKILL between a rename and that append loses every line of the night, even though targets on disk have changed. The same ordering explains the unwritable-journal case. The test for it expects exit status 1 and an existing out/e.31P, because the jobs ran and only then did opening the journal fail.

I will open the journal before any job and keep it open through the night. If it cannot be opened, the run stops with "cannot open the journal '…': …" followed by "no job was run", and the run's failure status. The report still gets written and carries exit_status 2, and no output file exists. Each job that is about to replace its target writes its line first. That line has "file" set to "pending", the sha256 of the new content, and the target's absolute path. After the rename is tried, the job writes a commit line with the real outcome. The night line stays last. A later night that finds a pending line without a matching commit checks whether the target now holds that content and appends a "recovered" line saying whether it arrived.

The existing shape suggests two simpler options. One keeps appending at the end and flushes more often. The other writes a job's line right after its rename. Both leave a window where a kill changes a target without a record. Only a line written before the rename and naming the content can later be checked against the disk, so the commit line is what closes the loop. A dry run still writes nothing and so opens no journal.

The journal's format changes, and the existing tests depend on fixed positions, so they need loosening. The three-nights test counted 9 lines and read lines[2] and lines[5] as night lines. Instead it should pick the night lines by type and accept commit lines alongside job lines. A job's effective "file" is either its own field or, when that says "pending", the "file" of the commit line with the same night, pid and job number. I will put that lookup in a helper, plus one that collects lines of a given type. The lock-and-rotation test can no longer assume one batch's lines come as a block, since two batches now write while they run. It should group lines by pid and expect either job, commit, night or job, commit, job, commit, night for each batch, 8 lines in all. Each job line there should read "pending" and end up "created". The notices test should find its job line by type.

The key new test kills the batch with SIGKILL after its k-th replaced file, with k random from 1 to 10. It runs under both engines, --threads=1 and --per-job, three attempts each. The seed gets printed so a failure can be rerun. Fifteen targets start with a clean run, then an update moves every badge's validity 400 days later so most files change. The test notes inodes before the killed run and polls until k targets have new inodes or the process is gone. After the kill, every target whose inode changed must have a pending line naming its current sha256. A file that changed without its line is exactly the bug.

Then the next night runs normally. It must append one recovered line per uncommitted pending line, in the same order, with the matching job and pid. Its "arrived" must be true exactly when the target's content after the kill equals the line's sha256. Paths are compared through canonical absolute paths, since target_path is absolute.